The review filters are checked in two places: through the results screen's session called directly, and through the screen itself. Two behaviours are pinned only at the session level and never on the screen. One is where the review lands when a filter is chosen while away from the first question. The other is that the next exam reviewed opens already filtered. They should be checked on the screen, and the session-level filter test should go.

Today the screen test reviews the exam, picks the filter straight away from the first question, and then walks through the filtered questions. The session test is the only one that moves to question `from` before filtering. It checks that the filtered position is `at`, and that a second review of the same exam shows only the filtered rows. Once the session test goes, those cases have to be covered on the screen. Driving them through the user's clicks is better than calling `setAbsolutePosition` on the session, because what matters is what the user sees in `lblStatus`.

So before picking the filter, I click Next `from - 1` times. After it, I check that the status reads "Question: at of m". Then I click First so the existing walk through the filter still starts at the top.

After the filter-persistence check, I review the exam again. The status should read question `min(1, m)` of `m`, so an empty filter shows "0 of 0". The row and case data still come from `review-filters.tsv`, which carries `from` and `at`. I also update the session test's header comment to point to tst_insight.